Sorting a large file list is slow and takes too much memory. When a sorted read of a million files finishes, all of the work of putting the list in order still lies ahead, so the user waits after the walk is already done. While that work runs, memory peaks well above what the list itself needs. The sorted order must stay exactly what the locale's collator gives, with ties broken by the bytes and each path listed once. Making a list sorted after entries are already in it should also order those entries.

Today TFileList keeps its paths end to end in a std::vector<char>, with a std::vector<std::uint64_t> of where each one ends. When a sorted list is read, PutInOrder builds a std::vector<std::size_t> order with SortedOrder and then physically rearranges the bytes with Rearrange. Every key is made at that moment, after the last Add. SetSorted only sets a flag, which is why its comment says it affects only entries added later. The costs add up: eight bytes per entry for the order, the keys and a second copy of the bytes during the rearrangement, and every key made only once the caller wants the result. The memory test allows bytes + 40 per entry, which is loose.

I plan to stop moving the bytes. Entries will stay where Add put them, reached through Entry(i), and a sorted list will keep a TPackedArray<std::uint32_t> m_order that leaves duplicates out. That costs four bytes per entry, but it limits the list to 2^32 − 1 entries, so Add has to throw std::length_error beyond that. The bytes and ends move to TPackedArray so their growth room stays small. To move the key work off the end of the read, a TSortKeyWorker thread will take batches of KeyBatchEntries through HandOverKeys while the list is still filling. The keys sit end to end in one buffer and are freed once the list is in order. If the thread fails to start, AllKeys makes the keys in one pass instead. m_keysOnThread lets the thread be switched off. The order itself becomes a radix sort over the key bytes.

There are edge cases. Clear and the destructor must stop and join the worker, and the destructor has to be declared out of line because the worker type is incomplete in the header. SetSorted on a non-empty list now has to account for the entries already held. Adding after the list is ordered must reset m_inOrder and hand over any remaining entries. Entries whose keys compare equal fall back to byte order, and exact duplicates appear once.

The tests should check that the order matches a plain stable sort by collator key and then by bytes, with duplicates dropped. That check needs to cover several locales, including C, and tricky input: accents, combining marks, invalid UTF-8 and repeated paths. The memory bound should tighten to bytes + bytes/8 + 16 per entry.